The test helper that turns a /multi pattern-run report into the expected report for a plain list run fails on Windows. There the echoed "Overriding processing mode to [MULTIPLE FILES]" line ends in CR LF, so it is never stripped and the comparison fails. It should be stripped on every platform.

asListRun currently looks for the whole mode line including its trailing "\n" and erases exactly that many characters. When standard output is a text stream, as on Windows, the line ends in "\r\n". The literal with a bare "\n" then never matches, the line stays in the text, and the expected report differs from the actual one. The "multi is [ON]" to "[OFF]" replacement does not involve a newline, so it is unaffected.

I could add a second literal with "\r\n". Instead I match only the message text and erase from there through the next '\n', which handles both endings without listing them. If no newline follows, I erase to the end of the string so a final unterminated line still goes. A test should check that the line is removed with either ending, and also when it is the last line without a newline.